A LOD mesh description can name its level files, but any level given as a text mesh (".imtxt") is refused today with a format error. Only binary indexed mesh files work as levels. Text meshes are already supported as standalone meshes, so authors should be able to list them as LOD levels too, and mix them with binary levels in one description. A text level should load with the same settings and default colour as a binary level. It should then be checked against the other levels' bones and attachment points in the same way.

Right now AddLevelFromFile confines the file name and rejects it with kMeshFileFormatError in two cases: when the name is empty, and when it ends in ".imtxt". The comment there says text level meshes are simply not read. For other names it builds a VandruIndexedMeshDefinition that copies our settings, wraps it in a Resource named after the file, and opens folder + name with OpenResourceFile. It then calls Load with 0 and the colour 0xFFFFFFFF. After that it merges the bones and influences. The mesh definition now has LoadText, which parses an imtxt file and goes through LoadFromConfigData. So the only thing missing is routing by extension.

I'll keep the empty-name rejection and drop the ".imtxt" one. The choice of loader goes into a small static helper, LoadLevel. It calls LoadText for ".imtxt" paths (case-insensitive, as before). For everything else it keeps the existing open-then-Load pair. That keeps AddLevelFromFile a single call and puts the dispatch in one place. Both paths share one constant default colour so they can't drift apart. LoadText takes the path directly and reports its own open, format and version errors. The caller returns any nonzero result unchanged, just as it did for the binary path. Everything after loading works on GetInfluences and attachments and doesn't care how the level was read, so the bone and attachment checks apply to text levels unchanged.

The header needs the helper declared, and the LOD description fuzzer should gain a text level. Its bones and attachment points match "a.im" ("root" with child "arm", "door:Cull" and "a.light"), so a description mixing it with a.im should assemble. Tests should pin down several things: an ".imtxt" level loads and merges; an upper-case extension still takes the text path; and a missing or malformed text file gives that loader's error code rather than a format refusal.